When another program deletes the whole trend folder between the read and the write of an extend, each listed file currently just looks missing, one by one. Instead, the run should stop with a clear error saying the folder is no longer the one that was listed.

Today PosixFolder opens each entry with openat on the directory descriptor. If errno says the entry is missing, it returns nullptr, so the caller treats the file as absent. A folder removed wholesale after listing gives the same ENOENT for every name. The run then quietly sees files vanish instead of reporting that the folder itself is gone. I want the folder checked only when an open fails. I save errno first, then fstat the still-open m_fd. An st_nlink of 0 means the directory was unlinked, and I throw PathNotFound with a message naming the folder. PosixFolder does not keep its path yet, so it needs an m_path member. Checking the path by name could be fooled by a new folder of the same name, which is why I use fstat on the descriptor.

If fstat fails, I fall back to the old handling. Platforms other than POSIX probably need matching behaviour, which still needs a look, and so does how the project's platform helpers produce the separator-terminated path for the message. The test case in AnotherProgramBetweenReadAndWrite removes the folder at Step::Open. It should expect a stopped event whose message is "76 Folder '<path with separator>' is no longer the one listed". That case has to be last, since no folder remains after it.